The cell's built-in image view tells the cell to repaint through a callback handed in at construction. So only one party can ever react, and the view cannot be built without that callback. It should announce changes the way the rest of the Qt UI code does, so any number of observers can follow it and the cell keeps repainting.

Today TableViewCellImageView takes a std::function<void()> in its constructor, stores it as changed_, and calls it from setImage after clearing the cached scaled pixmap. TableViewCell passes a lambda calling update(). That ties the view to exactly one listener, fixed at construction. It also gives no lifetime tracking tied to the receiver. I make the class a QObject with Q_OBJECT and a changed() signal, and have setImage emit it. The constructor then takes an optional QObject parent like other Qt types, instead of adding a second callback or a setter for one.

TableViewCellLabel gets the same treatment, so the cell's constructor stops passing lambdas. It connects the labels' and the image view's changed to QWidget::update, using qOverload<> because update is overloaded. The cell holds these as members, so it does not set a parent on them. Being a QObject makes the view non-copyable; I need to check that nothing copies one. A test should confirm that setting an image still leads to a repaint and that changed fires once per setImage.